The object properties on clsMahnDruckHandler (LL, set_LL, set_Data) take and return a plain vb::Variant. That type does not say these slots hold objects, so a caller can pass an ordinary value where a report control or record set belongs. The signatures should state that only objects or Nothing go here. They should also match the other print classes.

Today clsMahnDruckHandler declares LL(), set_LL and set_Data with vb::Variant and includes platform/vb/Variant.h. The comment on set_Data already says that only an in-memory clsDataCollection of this process is accepted and that anything else is error 13. LL is the report control that the print window writes, and it is Nothing until then. So both slots really carry objects, but the general Variant signature does not show that. The other print classes around it (clsFormTypHandler, clsDruckAllgemein, clsMahnungDrucken and the Application classes) are moving their object properties to vb::ObjectVariant, and this header should follow the same convention.

I switch the include to platform/vb/ObjectVariant.h and change the three signatures to use it. The Data() getter keeps returning std::shared_ptr<QObject>, and Daten() is unchanged. Further down, the stored-value accessor still says "Empty" for a missing name, so it should probably stay on plain Variant. I assume ObjectVariant.h still brings in Variant, but I need to confirm that. The .cpp definitions and any callers must change to match. Tests should pin down three things: Nothing sets LL back to Nothing, a clsDataCollection passed to set_Data is accepted, and a non-object or a foreign object still raises error 13.